When `izvezi` runs without `--zameni`, it checks that none of the table files exist, then writes them. A file or link that appears at one of those names after the check is still overwritten, or a link is written through into another file. Without `--zameni`, an export must only create new files and report any name taken in the meantime. Anything the writer has to tell the user about a replaced file should reach the user.

Today `exportCatalogue` looks at the folder once. It reports the files that already exist unless `replace` is set. It then writes each planned table with a plain `AtomicFile(p.file)` and commits. That commit replaces whatever sits at the name by then, so the earlier check means nothing for anything that appears afterwards. The check can't close that gap by itself. The decision has to happen at commit time. So I pass the writer a mode: `AtomicFile::Existing::Keep` without `--zameni`, `Replace` with it. In keep mode the rename refuses a taken name, and that table fails with "datoteka već postoji" while the other tables still get written. The up-front check stays, because it gives a clear message before anything is written.

AtomicFile now also reports a notice when it cannot keep the replaced file's owner or group. I collect that per file into `result.notices`, prefixed with the path. `ExportResult` probably needs that field added, and the command should print it. For the test I add an optional `beforeWriting` callback that runs just before each file is opened. The test uses it to plant a link at `vretena.csv` and a foreign file at `krajv.csv`. It should check both problems, that the link's target keeps its content, that the link and the foreign file stay as they were, and that the other three tables are written.